The window program and the console program each have their own HTTP GET. The console's loop cannot serve the window: it must be given a Ctrl+C event, it blocks without dispatching window messages, and it returns only a body. The window keeps a separate Winsock GET, and a build without it makes every query fail. I want one GET for both programs, with redirects followed and the status kept. In the window it should keep messages flowing while it waits, and quitting the program should abandon it. A query started while another is running should fail cleanly rather than tangle the two.

Today `SocketLoopHttp` takes a required `interrupt` handle. Its `Get(address)` rebuilds a three-handle array on every turn, calls `WaitForMultipleObjects` with the time left as the limit, and dispatches on the index: 0 aborts, 1 reads socket events, 2 ends the lookup, and a time-out checks the deadline. It returns a `std::string`. The console's `SocketLoopLadderSite` wraps it to provide `LadderSite::Get`. The window program, when `SKORVIK_WINSOCK_HTTP` is set, uses `WinsockHttp`; otherwise it uses a `NoHttp` stub that throws.

The window cannot reuse this loop, because a bare `WaitForMultipleObjects` starves its message queue. Rather than add another subclass or another `#if`, I'll make the wait itself injectable through a small interface with one method. It takes the handles and a time-out and returns the usual wait codes plus an extra quit code. I'll place that code at `WAIT_FAILED - 1` so it cannot collide with `WAIT_OBJECT_0 + i`, `WAIT_TIMEOUT` or `WAIT_FAILED`. The console gets a default that is just `WaitForMultipleObjects`. The window passes its own message-dispatching wait and a null interrupt.

Because the interrupt becomes optional, the indices can no longer be fixed. I'll build the handle array once in the constructor, putting the interrupt first when it is given so it wins over a busy socket. I'll map each wake-up back to its handle instead of comparing raw indices. A wait that dispatches messages can enter other loops, such as a message box's. For that case the wait gets a `poll` callback that takes whatever the handles say at that moment. Two things follow. First, a step can arrive after the exchange is already over, so each step must return early once `Over()`. Second, an exception from the TLS session must not unwind through a foreign message loop, so the step is `noexcept` and hands anything it catches to `fetch_.raise`. A second `Get` started from such a nested loop should throw "Already connected". I still need to check whether `Begin` in the exchange already does this.

`Get` will take a `url`, follow redirects and return a `LadderAnswer`. That makes the class a `LadderSite` itself: the console's ladder site becomes a thin subclass that only supplies the Ctrl+C event, and the window takes `*body`. The window's start-up drops `WinsockHttp` and the `NoHttp` fallback. The build files and any other users of `winsock_http.h` need a look.

The Wine test should run the same scripted-server cases through both the console wait and the window's wait. It should pin down that:
- the client closes its connection once the answer is in, which means the server has to wait for the client to go away;
- a quit abandons the query;
- a set interrupt aborts even while the socket keeps signalling;
- a message box opened mid-exchange still lets the exchange finish through `poll`;
- a GET started meanwhile fails with "Already connected".